Two import sources each define their own identical double-precision vector length helper for assimp vectors. A third file keeps a private number-formatting helper that probably duplicates one elsewhere. The copies should live in one shared place so behaviour stays consistent and fixes happen once.

Right now the file with the material and skeleton handling and the camera-handling file each carry a file-local `length` for `aiVector3D`. Both compute the square root of the summed squared components with each component widened to double. The camera file's `normalised` relies on it. This header already holds small shared conversion helpers for assimp types, such as `toPlayer` and `transformDirection`. So I'll make `length` an inline function there, keep the exact double-precision arithmetic, and include `<cmath>` for `std::sqrt`. Then I delete the two local copies.

The risk is name lookup. The old copies probably sat in anonymous namespaces, so I need to check that both files include this header and resolve `length` unambiguously. In the same pass, SourceFrame drops its private `number` formatter, which printed with precision 4. It now includes ImportText.h instead and no longer needs `<sstream>`, so I still need to confirm that ImportText.h supplies an equivalent formatter. Tests should pin down that `length` returns 5 for (3,4,0) and 0 for the zero vector, and that the FOV and roll checks behave as before.